The d3d9 test fixtures go by generic names: WindowTest and DeviceTest, plus aliases such as ResetTest, BufferTest and ClearTest. These names say nothing about which API they exercise. In a test binary that may also hold suites for other graphics APIs, they can collide with fixtures defined elsewhere. They are also hard to pick out in test output or in a gtest filter. I want every d3d9 fixture and suite name to say clearly that it belongs to Direct3D 9. The tests should check exactly what they check today; only the names change.

The shared test header defines WindowTest. Its SetUp sets up a window and an IDirect3D9. DeviceTest derives from it: it calls WindowTest::SetUp, returns early on a fatal failure, fills pp from windowedParameters(window) and creates a HAL device with hardware vertex processing. Its TearDown releases dev and calls WindowTest::TearDown. This file uses both fixtures directly. Other files alias DeviceTest under local names such as ResetTest, BufferTest and ClearTest. gtest turns the fixture name into the suite name, so output and filters show bare "DeviceTest.*" or "ClearTest.*". Any other test file in the same binary that declares a fixture with one of these common names would either clash or make the output ambiguous.

I'm renaming the fixtures themselves, not wrapping them in another namespace. The code already sits in d3d9test with an anonymous namespace, and that doesn't change what gtest prints, because the printed suite name is just the identifier passed to TEST_F. So the identifiers have to carry the prefix. The base becomes D3D9WindowTest and the derived class D3D9DeviceTest. The derived class's explicit calls to the base SetUp and TearDown must follow the new base name, or they will stop compiling.

In this file every TEST_F that uses WindowTest or DeviceTest switches to the new name. Some tests stay as they are. The Direct3DCreate9Test case is a plain TEST and already carries an API-specific name, so I leave it alone. CreateWindowExA uses the window class string "D3D9DeviceTest". That is a runtime class name, not the fixture, and it does not need to change. The alias files get the same prefix: D3D9ResetTest, D3D9BufferTest, D3D9ClearTest. I still need to search the rest of the tree for remaining references to the old names, including any other aliases or CMake test filters that mention "DeviceTest." patterns.

Nothing about behaviour changes, so no new assertions are needed. What pins the work down is that the suite builds and every test that ran before still runs and passes under its new D3D9-prefixed suite name. Filters such as "D3D9*" should select all of them, and no unprefixed fixture name from these files should be left.